The link code's formatting has drifted from what the formatter now produces. Single-statement functions are squeezed onto one line in some places and not in others, and the case labels and trailing comments are laid out unevenly. The goal is to bring these files into line with the current formatter settings so that later reformatting stops producing noise and real changes stay easy to read.

In this file, two helpers keep their whole body on the declaration line: Answered, which reports whether a probe result is Success or SwitchedOff, and InitialisePhone, which runs the kInitialisation steps through the link. The formatter configuration probably no longer allows short functions on a single line, so the next formatting pass would rewrite these anyway. The fix is purely layout. Each body moves into its own braced block with the opening brace on a new line, which matches how Probe and RunDisconnect are already written. Behaviour does not change at all.

The same pass also touches the related files. One-line functions get expanded there too, short case labels are collapsed onto a single line, aligned trailing comments lose their extra padding, and a continuation indent changes. I apply it to all of them together so the codebase settles in one step, and I change nothing by hand beyond what the formatter produces. No new test is needed. The existing tests should pass unchanged, and running the formatter's check over these files afterwards should report no differences.